When the program works out which sick-pay case each closing-coded sheet closed, a sheet without a link that finds the person's case already closed in TAPPENZ gets linked to it however long after the case's last day it was stored. That includes sheets that actually closed nothing after an earlier, now-gone sheet had closed the case. Folders already worked out keep these wrong results.

Deleting a closing sheet whose link has not been worked out yet can also lose which case it closed.

Closings should be recognised by their timing. Old folders should be corrected once. A closing should survive its sheet's deletion.

Today the rule for a sheet without a link is simple: if it finds a case still open in TAPPENZ, it closed nothing. If it finds the case closed, it is taken as the closing, with no look at dates. The case's last day (Kkallveg) is there to compare against the sheet's visit. I want a closed case linked only when the visit follows that last day as closings do: on that day or within a few days after it. A visit that comes weeks later, or comes before the end, gets no link, and the case stays closed. Cases with no last day at all need a decision too. The test helpers now give closed cases a default last day of the day before the visit, with "-" for none, so I can pin the boundaries: same day, a few days after, weeks after, before the end.

Folders worked out under the old rules carry those bad links. I keep a one-row mark of the rules in its own table, TappenzZarasVerzio, next to the pending table and its triggers. A folder with no mark, or a lower one, has only its sheets without a link worked out again once. The links already kept stay as they are, because rewriting them could undo a closing whose sheet is gone. The schema check has to tell the mark table apart from the triggers: a missing mark means "rework once", not "rebuild everything". Still, the whole bookkeeping must match exactly what the program makes before it is trusted.

For deletion, I declare zarasTorlesElott(lapSor), which runs inside the delete's transaction. A closing-coded sheet without a link gets its link worked out first, along with whatever else is pending, so the case stays its closing after the sheet is gone. It throws DbError to refuse the delete. The table browser calls it through the beforeSheetDelete hook, which the sheet entry window registers.